When live messages arrive while a log file is being opened, they appear in the log and views as expected. But once the file's messages replace the log, the old live messages are still referenced by the views. They should stay visible only until the loaded or recovered log takes over, and then be gone from every view.

Today, OpenLogFile reads the file on a worker thread while the event loop turns, so live messages keep landing in the current log and its views. Log().AcceptRead then swaps in the file's messages, and for a damaged file a question is asked before Log().KeepRecovered. Nothing empties the views first, so the tree frames and watches still point at messages whose log has been replaced. I want these arrivals shown while reading, then dropped just before the log changes hands. I'll reuse ClearView, wrapped in a small ClearLiveArrivals helper that does nothing when the message list is empty, so a normal open with no arrivals is unaffected.

Placement matters. For an undamaged read I clear right before AcceptRead. For a damaged read I don't clear up front. I clear only when the user agrees to keep the recovered messages, just before KeepRecovered. That keeps the current log if the user declines, and also catches messages that came in while the question was open.

The existing reading test should inject a live message on the first reading tick. It should expect the message list to hold that one message while reading, and expect the final dump not to contain it.